The contacts database ignores XDG_CONFIG_HOME and always lives in ~/.config, so users who relocate their configuration find it in the wrong place. A file created there gets whatever rights the umask gives, so other users on the machine may be able to read contacts' names, addresses and photos. Adding two contacts within one millisecond, or while the phone application has used the same clock-based id, makes them collide, and one is lost. The database should follow the configured location while still finding an existing ~/.config file, be readable only by its owner, and keep every added contact.

Right now configDir() builds home plus "/.config" by hand, so XDG_CONFIG_HOME has no effect. The file is opened with the default mode the process gives it. insertContact() writes contact.id exactly as the caller built it from the clock and returns nothing, so the caller has no way to learn whether the row went in or under which id. Two contacts made in the same millisecond, or one that hits an id the phone application already stored, share an id, and one of them is lost.

For the location I switch configDir() to QStandardPaths' GenericConfigLocation. The old drel-contacts.sqlite migration stays as it is. An existing drel-phone.sqlite in plain ~/.config, when nothing exists yet in the configured directory, is opened where it lies instead of moved, because the phone application probably still opens it there. I keep the ~/.config path in a small legacyConfigDir() helper.

For the rights, changing them after m_db.open() is too late. SQLite creates its journal with the mode of the database file, so the file has to be owner-only before SQLite ever touches it. I open or create it with mode 0600, O_NOFOLLOW and O_CLOEXEC, and then fchmod it so an existing file is narrowed too. If either call fails I log a warning and still go on to open the database. That pre-creation breaks the current check `existed = QFile::exists(file)`, because the file now always exists. I change it to test for a non-empty size, so an empty file still gets the create statement.

For ids I want no schema change, since the table is shared with the phone application. The insert itself chooses max(:id, max(id)+1), with coalesce covering an empty table. That keeps clock ids when they are above every stored id, steps past any collision, and also steps past larger ids that earlier versions may have written. Doing it inside one statement avoids a separate read-then-write against the other program. Afterwards I read the stored id back by lastInsertId() as rowid and return it as a QString, or an empty string on failure. Callers of insertContact, probably the contacts model, need a look so they take the returned id instead of the one they built, and the header declaration changes with it.

Tests should pin down several things. The database file must be the one under XDG_CONFIG_HOME when nothing exists anywhere, and the ~/.config one when only that exists. The file in use must have owner read/write permissions only in every case. The created table must match the shared create statement. The old contacts file must still be taken over only when the shared file is missing. Contacts added within one millisecond, or over ids already taken by milliseconds or larger older-style ids, must all be kept with distinct ids. The test restores XDG_CONFIG_HOME afterwards.